ImageRecord's accessor spec() and member spec_ are vaguely named. A reader of calling code has to look up what a "spec" is. The parsed image description should be reached under a name that says it is the ImageSpec. This reads better next to image_string() and picture(). Behaviour must not change.

ImageRecord keeps the attribute string in image_string_ and the ImageSpec parsed from it in spec_. The public accessor for that is spec(). SetImageString resets the member to a default ImageSpec, sets its file to the text, and then calls ParseImageSpec on it. Clear puts it back to defaults. ContinuePlay reads play_count from it: a negative count means it always continues, zero follows playing_, and anything else compares against cycle_count_. I am renaming the member to image_spec_ and the accessor to image_spec() so they match image_string(). I am not adding a second accessor beside the old one, because two names for the same thing would only blur it.

The rename has to be applied everywhere at once. That means the header declaration and accessor, the header comments that say "spec", the three functions in this file, and the tests that call spec(). Other callers of spec() across the project probably exist and still need a look. The existing tests should pass with only the name changed. They should keep pinning the default-plus-file behaviour, the parsed corner, and Clear resetting to ImageSpec().